The undo benchmarks measure deleting 50 000 items, pasting, "Down" on every item, and grouping or moving 20 000 siblings of one group. None of them measures deleting a long run of siblings from the middle of a large group. That is the case where undo has to put thousands of items back among many others, and redo has to take them out again. We want the cost of "Delete Items" on 20 000 siblings in the middle of a group of 60 000 measured, together with its undo and redo. It should be measured both through the main window and on an outline alone, so a regression in that path shows up.

The benchmark file already runs each window command in three phases, the command, its undo and its redo, through `measure` with a `Phase` argument. `windowSteps` adds a fourth run that has the history off. The sibling cases, `BM_GroupSiblings20000` and `BM_DownSiblings20000`, use `selectSiblingRun` to build one group. By default only `kSiblingsAround` unselected children sit on each side of the 20 000 selected ones. With so few neighbours, deleting the run says little about how undo re-inserts a run between large numbers of existing rows.

For deletion I want the run surrounded. The shared helper now takes an `around` count and `kManySiblingsAround` is 20 000, so `selectSiblingRun(tree, kManySiblingsAround)` gives a group of 60 000 with the run in the middle. I add `BM_DeleteSiblings20000` next to the other sibling cases. It uses the same `measure` call with the selection set-up and `w.run("Edit/Delete Items")`, and I register it with `windowSteps` so its results line up with the other window commands. I considered a separate fixture for this, but reusing `measure` and `selectSiblingRun` keeps the numbers comparable with the group and down cases.

The window path includes the outline view and its repaint. To see the history and the outline without the view, I also want a bare variant. The `Bare` fixture already wraps commands with `command(name, f)` and can reload and give its tree, but it has no way to reach its history. I add a `history()` accessor that returns `*history_`. The new benchmark constructs `Bare` with `true`, so it always has a history. It goes straight to that accessor and leaves the non-history variant to the existing bare cases.

The bare benchmark has to prepare each phase outside the timed region. With timing paused, it reloads the collection, selects the run, and clears the history so earlier steps do not accumulate. For the undo and redo phases it runs the deletion first, and for redo it then undoes it. After resuming timing it does exactly one thing: the deletion, `history().undo()` or `history().redo()`. The deletion goes through `DelNodes(bare.tree())` inside `bare.command("Delete Items", ...)`, so it records one undo step the way the real command does. Clearing the history before the set-up matters. Without it, the redo stack or older steps from previous iterations could change what undo or redo actually replays.

Set-up here means reloading 100 000 items and building 60 000 children, which is expensive. So I fix the bare benchmark at 5 iterations with millisecond units, and use `DenseRange(kCommand, kRedo)` with an `ArgName` that says which argument is which phase. I do not use `withAndWithoutHistory`, because only the phases with a history mean anything here. The header comment at the top of the file needs to describe the new cases as well.

The benchmark does not verify correctness. That belongs in tests: the outline stays well formed after a long run is deleted and put back, listeners hear row ranges in a sensible order, and the search index stays right across undo and redo of a large deletion. A window test should also cover "Delete Items" on many items, so the step the benchmark measures is known to round-trip.